When a local session is reported to the broker, its start time loses its fractional seconds: a session started at 22:13:20.4 is reported as 22:13:20Z. The broker should receive the start time at full precision, so that sessions that begin close together can still be told apart.

Today broker::ToJSON writes started_at as a whole-second RFC 3339 string, so the session-observation test expects "2023-11-14T22:13:20Z" even though the started value it builds has a sub-second part. Dropping that fraction loses ordering between sessions that start within the same second. I will change the serializer to keep the fraction and update this test to expect "2023-11-14T22:13:20.4Z". The expected ".4" suggests trailing zeros are trimmed rather than padded to a fixed width. That is worth pinning down, along with the whole-second case, which probably still prints with no fraction at all. The test should also keep checking that a session with no started_at has none, and that the broker status is still "session_observed".

The enrollment::Credentials fields are being renamed to AgentID and JWT in the same change. The test's credStore stub builds one with designated initializers, so it has to use the new names or it will not compile. I still need to check the rest of the suite for other places that build or read Credentials. The simulator's pid-qualified session ids and the wait for Xorg to die after the kill should make this test less flaky. Neither changes what it asserts.